Bringing back the jump-1 geometry from a project's last measured first jump uses its own short list of field names, separate from the site and line field lists the rest of the code works from. That list must match the real fields by name and can drift from them. The stored geometry should be indexed the same way as the site and line fields themselves. Fields a project does not keep, which are buoy 4 and the landing lines, should be plainly marked as absent. This way nothing is matched by name at restore time and nothing missing gets overwritten.

Today StoredGeometry holds eight doubles for the site and four ints for the lines. Their positions are fixed by kRestoredSiteFields and kRestoredLines. In restoreSiteFromProject I have to find each restored name again in kSiteFields by a nested string compare, and each line through findLine. Separately, the table code keeps its own kJumpSite and kJumpLines pairs to locate jump-block columns. So three hand-written name lists describe the same geometry. My plan is to size both arrays by kSiteFields and kLineFields and make each entry optional. An empty entry means "not stored": buoy 4 has no column, and the landing lines stay as they are on restore. The column lookup can derive everything from kSiteFields and kLineFields. It uses a lookup that yields no column when the jump field does not exist, and it chops the trailing 0 off AF0/BF0, which are stored without it. The restore loop then just skips empty entries.

The existing test in FoundBackFromTheLastRow needs to change. It compares first->site against ten optionals, with none at the buoy-4 slots, and first->lines against eight optionals, with noLine at the buoy-4 and landing slots. The clamping case should still map 0 to 1 and 721 and INT_MAX to 720 at the positions of the lines that are stored. Comparing an optional to a literal 70 is more readable as 70.0 once the site entries are optional doubles.